Opening a scene is slow and memory-hungry because every character graphic held in a scene file is fully decoded the moment its slot is assigned, even when it is never drawn. Plain bitmaps should cost little more than reading them when a scene opens. They should still be checked up front with the same errors, and decoded only when their pixels are actually needed.

Today setGraphicSource decodes the slot's picture with TPicture::loadFromFile, from either the held bytes or the work copy, and TSetting does the same through its own decode helper. Two places in this file reach into the decoded image. assign reads the colour key from the first scanline of bitmap(), and getOutlineKey checks bitmap().isNull(). With a picture that defers decoding, both would force the full decode and undo the saving. So I route file-backed loads through the shared loadPicture, which also replaces TSetting's private helper. That function passes the TSceneFile itself as the owner, so the bytes stay alive as long as the picture does. The key comes from topLeftPixel(), which reads the pixel straight from the held bytes. The emptiness check becomes width() <= 0 or height() <= 0, which now come from the stored size.

I keep the rule that every failing step happens before the slot changes. loadHeld still validates the header and charges the pixel budget at once, so an undecodable file leaves the slot as it was. The branch that loads by name and bytes with no file still goes through loadFromFile. A test should pin down three things. A held bitmap in a slot yields the same outline key as a decoded one. Assigning the slot decodes nothing, and the decode happens only when image() or bitmap() is asked for. A bad header still raises the usual error with the slot untouched.